When reading or writing a file fails, the message shown should say both what the program was trying to do and which file failed and why. Today only the bare system error text reaches the user, with no context about the operation.

Right now the only file-error helper in messages is showSystemError. It takes a SystemError, returns false when there is nothing to show, and otherwise puts error.text up as a warning. That helper has no room for the program's own explanation of what it was doing. The core storage layer has a FileFailure type that produces its own text via text(), which probably carries the file and the reason. So I want a sibling helper, showFileFailure, that takes a FileFailure, an optional lead sentence, and an icon. The icon defaults to Warning, so callers can escalate to Error.

The helper puts the lead first, then a blank line, then failure.text(). The separator goes in only when both parts are non-empty, so an empty lead or empty reason leaves no stray blank lines. It always shows with MessageButtons::Ok and returns nothing. The header needs a forward declaration of FileFailure and the new declaration with its defaults. Tests should cover lead-only, reason-only, both, and neither, and check that the chosen icon is passed through. Call sites can move over afterwards.